Several test files each carry their own copy of two small chores: reading a whole file back into a string, and briefly capping the process's file size so a write fails partway through. The copies differ a little, and the inline file-size capping is fragile: if a step fails partway, the test can return early with SIGXFSZ still ignored. The INI store tests should get both behaviours from one shared place. A failed step must always leave the limit and the signal handling restored, and the byte-exact checks of written files must keep working unchanged.

The INI store tests have a local `slurp` that opens a file in binary mode and reads it all into a string. `written`, the replace-target tests, the temporary-name tests and the link-following tests use it to compare output byte for byte, for example "[New]\r\nx = 1\r\n\r\n". In `WriteErrorHalfwayLeavesTheOldFile`, the test fills a store with 2000 doubles. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 4096 and writes. Then it restores the limit and the old handler by hand.

The hand-written sequence has a gap. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with `SIGXFSZ` still set to `SIG_IGN`. The same pattern, with the same gap, appears in the save-file tests. The printer tests already have a small RAII class that does this job, but it lives inside that one test file and never reports whether `getrlimit` or `setrlimit` worked. The reading helper is also copied around under several names (`slurp`, `readAll`, a local `readFile`). I want one version of each in shared test headers, and this file should use them.

I'll move the printer's guard into a shared header and give it an `ok()` that reports whether saving and setting the limit succeeded, so callers can `ASSERT_TRUE(limit.ok())`. The destructor restores the saved limit and the previous handler whatever happens. The other obvious route, keeping the inline calls and adding restore-on-failure branches, would spread the same fix across every test. That is the duplication I'm trying to remove. For reading, I'll use the `readFile` that the program-running helpers share through `Programs.h` and pull it in with a using-declaration. Then the many call sites only change from `slurp` to `readFile`, and `written` keeps its shape. The `sys/resource.h` and `csignal` includes are no longer needed here.

Scoping needs care. The limit has to be lifted before the assertions that follow. The later unlimited `Ini_WriteToFile` in the same test depends on it, and if the limit leaked, that write would fail for the wrong reason. So I declare `rc` before a block, create the guard inside it, assert `ok()`, do the write, and let the block end. If the `ASSERT_TRUE` fails, the destructor still runs while the function unwinds out of the block, so even the early-return case restores the limit and the handler. In the save-file test where the limit is optional, the guard goes in a `std::optional` and is only emplaced when `c.sizeLimit > 0`.

The byte-exact checks depend on the shared `readFile` reading without newline translation. The copy being moved opens the file with `std::ios::binary` and streams `rdbuf()`, so the `\r\n` comparisons keep their meaning. That matters here more than in the folder tests, which read in text mode before. If the shared version ever changes mode, these tests are the ones that would notice. `Programs.h` also brings in process-running helpers. The INI tests don't need them, but including the header should be harmless. I still need to check that it builds for this test target and that the target's include path reaches the shared headers.

No new test is needed. The existing ones should pin down the behaviour. `WriteErrorHalfwayLeavesTheOldFile` must still see a negative `rc`, the old contents intact and no leftovers. Its closing unlimited write must succeed, which shows the guard really restored the limit. The replace, temporary-name and link tests must keep matching their exact expected bytes.